When the demo's window is resized, the picture no longer fills it. The frame's render targets and the transitions' output targets keep the size the window had at start-up. Every copy maps its source by the current window size, so only a corner of the picture shows. After a resize, each frame should land in the window exactly as it would if the demo had started at the new size. Losing the trails at that moment is acceptable. A resize should no longer break the output, and the frame composition tests should cover this.

Right now the frame's targets (the two scene targets, the frame target and the output target) are made once by createFrameTargets at the start-up size. destroyFrameTargets deletes each framebuffer and texture by hand and resets the target. Each transition owns its own output target, which is also sized once. The copies scale their sources by the window resolution. After onResize changes that resolution, the targets and the window no longer match, so the window shows a corner of the old-sized picture.

I plan a fitFrameTargetsToWindow(Registries&) that compares the frame target's size with the resolution and returns at once when they agree. Called every frame, it then costs nothing. When the sizes differ it destroys and recreates the frame targets. It then walks registries.transitions and releases and recreates each transition's outputTarget at the new size. The same transition can appear twice in the list, so a target that already has the new size is skipped rather than rebuilt again. I'll switch destroyFrameTargets to RenderTarget::release so both paths free targets the same way. The alternative would be to keep the old targets and rescale the copies. That would touch every copy and its mapping, while recreating the targets keeps a single rule: targets match the window. Trails stored in those targets start afresh, and I'll say so in the header comment, which should also say that the targets are recreated at a new size.

For the test I need a picture whose pixel layout depends on the target size. An EdgeScene scissors the left third of the viewport and clears it red. After one draw at the start-up size, I resize to half width and half height, fit the targets, and check the sizes of the frame target, scene target 1 and the transition's target. Then I draw and read the window. A second fit at the same size must leave the targets alone. For the reference, I destroy and recreate the frame targets at the new size, use a fresh DummyTransition, and draw again. The two readbacks must be equal. As a direct check that the whole picture lands, the middle row must be red just left of width / 3 and black just right of it.

Finally the test restores the window size so later tests are not affected. Whoever owns the resize callback still needs to call the new function in the main loop. I still need to confirm where that call belongs.